A few lines in the sources run past the line-length limit the rest of the code keeps to, and some trailing comments are out of column. In this file, the broker hint constant and the message in chooseBrokerMessage are too long. The code should be re-wrapped so it is consistent and easy to read, with no change in behaviour.

In this file, the initializer of TransferDialog::NoMainBrokerHint breaks after the equals sign and then puts QStringLiteral with its long literal on one line. The conditional returned by chooseBrokerMessage sits on a single line as well. Both lines are wider than what the formatter expects. I plan to open QStringLiteral( on the declaration line and indent the literal beneath it. I will break the ternary before the colon and line the colon up under the question mark. That matches how other long initializers, such as AssignClientScreen::ChooseClientsText, are being wrapped.

The string text, the "\r\n" joiner and the list->count() == 0 condition stay the same, so dialog messages are unchanged. The same reflow is needed in the test files that build TransferDialog with long row lists and newRow chains, and in misaligned comments in ApplicationRow and a test. No test needs to change its assertions. The existing ones comparing chooseBrokerMessage output against ChooseBrokerText and NoMainBrokerHint should still pass unchanged.